The desktop window needs to show the library's size, counting items and bytes plus the space masters take up. Today there is no shared way to turn a byte count into readable text. Sizes should read the way a file browser shows them: decimal units, at most one decimal, and no "1000 KB".

The text utilities already hold name comparison, sort keys and ISO 8601 dates, but nothing that formats a byte count. The desktop model is gaining a library summary along the lines of "Library · 2 items · 20 bytes · masters 1.5 KB", so I am adding a formatter next to the others rather than writing it inline in the model. Below 1000 I print the exact count, with "byte" for 1 and "bytes" for every other value. From 1000 up I divide by 1000 per step, through KB, MB, GB, TB, PB and EB, since the file browser uses decimal units.

The tricky part is the rollover. If I choose the unit first and round afterwards, 999,950 comes out as "1000 KB". So I round to tenths before deciding whether to move up a unit, and I stop at EB so that INT64_MAX still formats. I keep the value in tenths as an integer and print the decimal only when it is not zero, which gives "1 KB" and "80 GB" with no ".0". Tests should pin the edges: 0, 1, 999, 1000, 1049 against 1050, 999,949 against 999,950, and INT64_MAX as "9.2 EB".